When a lock is already held, we report which process holds it by reading the id the holder writes into the lock file. If we read just as the holder is writing, we can report only the first digits of its id, which names the wrong process. We should report the complete id, or none at all.

Right now ReadHolderId keeps every leading digit it finds in the first bytes of the file and stops at the first non-digit or at the end of the read. A holder that has written only part of its id therefore looks like a finished, valid id, and Hold stops waiting at the first non-empty result. Comparing two reads for stability would still accept a prefix if the writer paused between them. What actually marks an id as finished is the newline at the end of the line, so I'll accept the digits only once that newline has been read. If the digits run to the end of the read, or a non-digit comes before the newline, the function returns empty, the same as for a holder that has written nothing yet. I still need to check that WriteOwnId ends the id with a newline. If it doesn't, no id would ever be accepted. An id too long for the 31-byte read also never counts as whole.

Since a partial line now reads as empty, a reader may need to wait longer for a complete one. I'll raise the retry bound in Hold from 50 to 250. Tests should check that "123\n" gives "123", while "123" with no newline, "12x\n" and an empty file all give empty.